The job stream tests can only run a job through Ghostscript's bbox device and read back the marked boxes. They cannot check what actually lands on the sheet: whether a region comes out dark or light. I want tests to be able to render a job into grey images at a chosen resolution and sample the grey level at a position on each page.

Today `JobStreamTest::Render` parses the stream and writes the PostScript and the device procset into the test root. It then runs Ghostscript with those files and job_end.ps, and reads the bbox log for boxes and the number of items left on the stack. To get pixels I need the same three files in the same order, so that the output matches what Render checks. I'll split the file writing into `WriteJobFiles` and have Render and the new grey renderer both call it, rather than copying the setup.

For pixels, the pgmraw device is the simplest choice, with one file per page through a %d output name, at -r of the given dpi. Reading P5 files by hand means skipping header comments and the single whitespace byte before the raster. I stop at the first page file that is missing or malformed. A failed Ghostscript run should show up as a test failure with its output, and should return no sheets. A position helper that takes fractions of the width and height keeps the tests independent of resolution. It clamps to the last row and column, so a fraction of 1.0 stays in bounds.